When a cloud-sync request fails, or the account dialog reports a problem, the warning dialog opens straight from the code that emitted the signal. That code is sometimes a network reply's handler. The warning's modal loop then runs nested inside that handler, and objects the handler still depends on can be torn down under it. Warnings from the cloud-sync page and the account dialog should appear only after the emitting code has returned, so a failed sync or login cannot destabilise the app.

Right now the wiring uses the default connection for the page's sig_ShowWarningDialogOnCloudSyncWidget and sig_ShowWarningDialogWithSpecifyMessageOnCloudSyncWidget, and for the user dialog's sig_ShowWarningDialog. The page and the window share a thread, so that default is a direct call. The window's slot_showWarningDialog (and the specify-message variant) then runs a dialog's event loop while the emitter is still on the stack. Some of these emissions come from a reply's finished handler. The nested loop can deliver the reply's deleteLater or other teardown before the handler unwinds, and the handler then resumes into freed state. The fix I'm choosing is to pass Qt::QueuedConnection on exactly those three connections. The warning is then posted and shown once control is back in the main loop. I don't want to restructure each emitter, because there are several, and fixing them at the wiring point covers all callers. The same approach is being taken elsewhere for the downloader, QProcess error and single-instance message paths.

The loading start/stop and device-controller rows stay as they are. The int and QString arguments are copied into the queued event. The old-style SIGNAL/SLOT macros take the connection type as their fifth argument, so nothing else changes. The header comments describing these rows also need "(queued)". A test should check that emitting a warning signal does not call the window's slot synchronously, and that the slot runs once the event loop processes posted events.